The config pages currently take only the user-dialogs object, so the memory page's service button Button35 on the window's tool bar is never wired to the memory sheet. The config pages should get the shell's services and connect that button, following the main window's split of the old shell host.

Today TConfigPages is built from the window, the tab control, the image and a TUserDialogs reference. It uses a local Sheet helper that throws std::logic_error for a missing tab, and it hands the dialogs straight to TMemorySheet. The main window is being split from one TShellHost into TShellWindow, TShellServices and TStatusPanel. Dialogs now come from TShellServices::Dialogs(), so I change the constructor to take TShellServices& and pull the dialogs from it. That gives the page set the whole service bundle rather than one piece. I also update the header comment, because the window now also holds Button35 on its tool bar.

In the constructor I look up Button35 by name on the window. I connect its clicked signal to TMemorySheet::Button35Click through ConnectGuarded. If the button is absent, I skip the connection instead of throwing, so window layouts without it still build. The local Sheet helper goes in favour of the shared FindSheet from the page-sheets header; whether that helper still throws for a missing tab needs a look. Every caller of the constructor, probably only the main form, must pass itself as the services. A test should check that clicking Button35 reaches the memory sheet's handler, and that building the pages without the button does not fail.